In the file chooser's response handler, the list of filenames returned for a multiple-selection dialog is released by a manual free call. Its ownership should be handled the same scoped way as the single-filename case, so that the list is always freed without a hand-written cleanup step.

When `state->options.multiple` is set, `on_chooser_response` asks `gtk_file_chooser_get_filenames` for a `GSList` of newly allocated strings. It walks the list, pushes each entry into the JSON array `answer`, and then calls `g_slist_free_full(files, g_free)`. The single-file branch already wraps `gtk_file_chooser_get_filename` in `GCharPtr`. The list branch is the only one that frees by hand, so anything added between the get and the free, such as an early exit or a throw from `answer.push_back`, would leak the list.

I plan to hold the list in `GTextListPtr`, declared next to `GCharPtr` with a using declaration from `shell`. The loop reads it through `files.get()`, and the explicit free goes away. I still need to confirm that `GTextListPtr`'s deleter frees both the nodes and the strings they hold, the way `g_slist_free_full` with `g_free` does. The behaviour around an empty selection (a null list) should stay the same. A test should check that choosing several files still returns every path in order.